The Position tab's distance, elevate and reveal edits do nothing useful today. A click on one of them should ask for a length and show the new value in its edit. If the chosen project cabinet already stands in the current room, the click should also change that cabinet's entry and redraw its copy. Without this, a placed cabinet cannot be nudged or raised.

The header already has SetCabinetClick, UndoSetClick and ClearRoomClick. There is AskDistance with SidePrompt and BackPrompt for the wall-distance questions, and a Placement state that holds DistanceA/B, ElevateDepth and RevealHeight. Nothing yet reacts to a click on the four edits. I want one entry point that takes an enum for which edit was clicked, rather than four near-identical methods. The edit text for elevate and reveal has to live on the form, so I give it ElevateText and RevealText, starting at "15" and "90". SidePrompt and BackPrompt are defined in an anonymous namespace below their first use, so I move that namespace up above the new function.

Edge cases: the question is always asked, even when nothing more happens. The entry is written only when a project cabinet is loaded, *RoomOpen is 1, the cabinet is found in a room, and the current room has its own entry for it. Distances are written only when the Position tab is active. Measures are refreshed only after a distance change. A test should check that the entry is written only for the current room, and that a distance click is ignored off the Position tab.